Importing TEI documents with very deep nesting (divisions inside divisions, quotations, notes, speeches and so on) can exhaust the call stack and crash the process instead of producing a document or an import error. The literary importer and the post-passes that run over the finished block tree walk it by recursion, so their depth is bounded by the native stack. Import should handle arbitrarily deep input within heap limits. Cross-reference targets and head markers must come out exactly as they do today at every depth, including inside entry lemmas and hypographs.

Today, after the literary reader builds the block tree, `literary_import` runs `normalize_tei_milestones` and then `neutralize_head_markers`. Later, `resolve_ref_targets` rewrites the param of every `>` Monosim through the id map. Both `neutralize_head_markers` and the pair `resolve_ref_targets` / `resolve_ref_targets_in_inlines` recurse once per level through `ParaSimmere`, `Diaphane` and `Englossis` children for blocks, and the ref pair also recurses through `EndoSimmere` and `EndoDiaphane` children for inlines. A hostile or simply very deep document therefore maps nesting depth straight onto native stack frames. The readers and the milestone pass are being moved off recursion at the same time, so these passes would be left as the remaining depth limit.

For `resolve_ref_targets` I want one function with two heap-allocated work lists: pointers to `Blocks` still to visit and pointers to `Inlines` still to visit. I drain the inline list before taking the next block list. Each target is looked up on its own, and rewriting one never affects another, so visiting order does not matter. That lets me push whole containers and skip the ordered, per-item stack the milestone pass needs. That pass needs it because `MilestoneNormalState` carries page state in reading order. Keeping this walk unordered makes it simpler and lighter. I will leave a comment saying order is free here, so nobody copies it into an ordered pass. The `ParaSimmere` case has to keep all three parts: the lemma, the children and the hypograph.

The pointers stay valid for the whole walk. The loop only ever assigns `m->param` and never inserts into or erases from any vector of the tree. Children vectors live inside elements of their parents, and those parents are not resized while pointers into them wait on the lists. Taking `&sim->children` while iterating the parent vector is therefore fine. Unknown ids must stay untouched, as now. Only Monosims whose symbol is `>` are candidates.

`neutralize_head_markers` is the other recursive pass. It turns any leftover `kHeadMarkerSymbol` simmere directly in a paragraph's inlines into a `,` annotation with genos `head`. I plan to drop it rather than make it iterative. The reason is that head markers should probably be consumed at the point where a division's first block becomes its heading, in the new frame-based reader. If any could still survive to the end of `literary_import`, they would reach output raw. So before dropping it I still need to check the new division and speech frames. I have to confirm that a head marker in any position, not only as the first block of a `div`, ends up either as a heading or as the neutral annotation. If it doesn't, the conversion has to happen in the reader itself, not in a post-pass.

`<vector>` is needed for the work lists. I also have to check the other callers of `resolve_ref_targets`: its signature is unchanged, but `resolve_ref_targets_in_inlines` goes away, so nothing else should call it.

Tests should build a tree nested far deeper than the stack would allow through recursion, mixing Diaphane, Englossis, ParaSimmere, EndoSimmere and EndoDiaphane. They should check that import completes and that a `>` reference at the bottom is resolved. They should also pin that references in a lemma, a hypograph and paragraph inlines are all rewritten, and that unmatched ids keep their original param. For head markers, a test should import a division with a head, one with a head that is not its first child, and a stray head outside any division. It should then assert that no block or inline in the result still carries `kHeadMarkerSymbol`.